The runtime's platform interface is a class whose operations each host defines directly, so a test can only get a platform by deriving from the real host one. Any operation the test forgets to script quietly reaches the operating system. The Linux and WebAssembly hosts also each keep their own copies of the descriptor handling: the standard-handle lookup, the last-error slot and closing. I want a test to be able to supply a complete platform of its own, checked by the compiler, or to change a few host operations deliberately. The descriptor hosts should share what they have in common, and the header comment should say how this all fits together.

Today TPlatform declares every operation as virtual with a body, and each host file defines those bodies as TPlatform's own members. There is therefore no abstract interface. A test's platform is always the host's platform with a few overrides, and nothing forces the test to decide about the rest. I want the split made explicit. TPlatform becomes purely abstract, with every operation set to zero. A separate concrete class, derived from it, holds the host's own implementation, and `Platform` starts out pointing at that. A test then has two choices. It can implement the interface in full, and the compiler will flag any operation it leaves out. Or it can derive from the host class when it really means to keep most of the host's behaviour. I give TPlatform a protected, non-virtual destructor, so that nobody deletes a platform through the interface. The platforms here are long-lived objects that are pointed at, not owned through the base.

The Linux and WebAssembly files repeat a lot between them. Each has its own LastError: thread_local on Linux, a plain static in WebAssembly. Each has the same GetStdHandle arithmetic, where -10, -11 and -12 map to descriptors 0 to 2 and everything else fails with EBADF's code. Each has a CloseHandle that leaves descriptors 0 to 2 open. Each has a GetLastError that returns the slot. I want this moved into one shared descriptor-host source. Each host then supplies only the piece that really differs, namely how to tell whether a descriptor is open: fcntl with F_GETFD on Linux, and on WebAssembly a file-type query that does not come back as -EBADF. Error reporting collapses into one helper that records an errno's code and returns false. That lets `Transfer`, `Succeeded` and the fstat failure in GetFileType each become a single expression. Windows keeps its own definitions, renamed onto the host class.

CloseHandle is where the two hosts actually disagree. Linux closes a descriptor above 2. WebAssembly has no other descriptors and fails with EBADF's code. The shared version must not flatten that difference. I still need to decide whether the host decides it or the shared code asks. The last-error slot is another point to settle: Linux has it per thread and WebAssembly does not, and the shared slot needs a look so that Linux does not lose that.

I put the mapping from a standard-handle constant to a descriptor in the header as a small inline function, rather than leaving it buried in the shared source. The condition `Which <= StdInputHandle && Which >= StdErrorHandle` yields `StdInputHandle - Which`, and anything outside that range yields -1. That matches the old `Fd < 0 || Fd > 2` check exactly. Being inline lets a test's own descriptor-style platform reuse the same mapping instead of copying it.

The header currently lists only the three error codes the runtime inspects. Since every host now reports in the Windows numbering, and the shared errno translation and tests may want to name the results, I list the codes that translation can produce: file and path not found, too many open files, access denied, not enough memory, general failure, invalid parameter, disk full, file too large, no data and I/O device error. This sits alongside the existing invalid handle, write fault and broken pipe. The header comment is rewritten to describe the interface, the host class, which file each host defines, and what a test does.

Any existing test that derives from TPlatform and overrides only a few operations will stop compiling. That breakage is intended. Such tests must either derive from the host class or implement everything, so each one needs a look. A test should check the standard-handle mapping at -10, -12, -9 and -13. It should check that a fake implementing the full interface can be installed in `Platform`. It should also check that, on a descriptor host, asking for a closed standard handle gives the invalid handle and a last error of ErrorInvalidHandle.